Reading a parameter file and closing the application both open and parse the same settings file several times in a row. On exit, the tool settings and the units/chart scales go through separate writes. When reading a parameter file, the file is loaded once to check for errors and then loaded twice more. Each file should be read once and written once, so the values stay consistent and nothing is half-saved.

Today readparam_Click loads the chosen file with platform::IniFile::Load only to check LoadError. It then throws that object away and calls ReadIniFile and ReadParamFile, and each of those is handed the path, so each probably loads the file again. If the file changes between these loads, the error check does not cover what is actually read. Form_Unload calls WriteIniFile and then WriteIniUnitScale on app.gIniPath, each in its own IgnoringErrors. That means two load/modify/save cycles on one file, and if the second fails, the file is left with only the first write.

I want to keep the loaded IniFile and pass it to key-level readers, ReadIniKeys and ReadParamKeys, so the file that was checked is the file that gets read. On unload I load gIniPath once, apply the [SYSTEM]/[COMM] keys and then the unit/scale keys, and save in a single write inside one IgnoringErrors. A failure in either key write then skips the save entirely. The path-based ReadIniFile is still used at startup in Main, so it probably stays, and the new key functions need to exist alongside it. A test should check that one save holds both groups of keys, and that an unreadable parameter file leaves cx_ untouched.